Saving an INI document back to disk can change the file's permissions. A settings file restricted to owner read and write may come back with different permissions after a save. Saving should leave the file's existing permissions as they were.

The round-trip test already checks that no temporary file is left beside the saved one. That suggests `UpdateFile` writes the new bytes to a temporary file and then moves it over the target. A freshly created file probably gets the process's default mode, not the mode of the file it replaces. So after the move, the file's permissions likely drift from what the owner set. I want to keep the replace-via-temporary approach so a half-written file never appears. Writing in place would avoid the problem but give up that guarantee. Instead, before the move I plan to read the existing file's permissions and apply them to the temporary file. When the target does not exist yet, there is nothing to copy and the default applies. I still need to decide whether a failure to copy permissions should abort the save; probably not.

The test sets the saved file to `owner_read | owner_write`. It then calls `UpdateFile` again and compares the status permissions, masked with `perms::all`, against exactly that pair. Masking keeps unrelated bits from affecting the comparison. The existing directory count still runs after this second save, so it also covers the temporary-file cleanup on that path.